The editor-actions test sources don't follow the formatting style the rest of the codebase uses. Lambdas inside initializer maps hang awkwardly, case tables pack several entries onto one line, continuation lines align under opening brackets instead of using a plain indent, and short accessors are split inconsistently. Every edit to these tests now picks up unrelated whitespace churn, and reviewers have to read around it. The tests should be brought into line with the project style, with no change at all to what any test checks or how it runs.

The test fixture for the action tests mixes several hand-applied layouts. The static `commands()` helper spreads a one-statement body over four lines, while `f()` and `selection()` right beside it are one-liners. In `RepeatGuardsDropTriggersInsideTheirLimit`, the `kinds` map puts each lambda on the same line as its key and then indents the body by an odd amount. The `cases` arrays in that test and in `MoveHappensOnlyFromAClipToATargetOnOrPastItsBound` pack two or three entries per line. The `SplitKeepsFiveMillisecondsFromEveryCut` table aligns its continuation line under the opening brace. None of this is wrong, but it doesn't match the rest of the test sources, so anyone who runs the formatter over a touched file gets a large, unrelated diff.

The cause is that these files were probably written by hand, or under an older formatter setup, rather than with the project's current style. That style puts a continuation indent of four columns after a broken open bracket instead of aligning to it. It keeps short member functions on one line inside a class body but splits them outside it. Braced lists that end in a trailing comma get one element per line, and an empty body is written `{ }`. I'd rather apply the formatter to every test file at once than fix only this one. The companion sources need the same treatment, including the script test's `makeClip` argument list and `FramePuller` constructor, the command tests' case tables, and the out-of-class getters and `getActionTitleChanged` in `TestActionFactory`. Doing it piecemeal would leave the same churn waiting in the next edit.

I'm not hand-tuning layout or adding per-block formatter-off markers. The point is that the formatter's output is the canonical form, so whatever it produces is what should be committed. The trailing commas already in the `cases` arrays drive their one-entry-per-line layout, and I'm leaving them as they are. The `SplitKeeps` table has no trailing comma, so it stays packed and only its continuation indent changes. That's acceptable, and I won't add a comma just to force a different shape.

The one thing to be careful of is that this must stay whitespace-only. The lambdas in `kinds` capture nothing and take `(editor_actions_Actions *, int)`. Their bodies keep the same calls: `setCurTime(uint64_t((n + 1) * kS))`, the alternating `getActionVideoPos` targets, and the `EffType_Alpha` versus `EffType_LeftToRight` choice. The numeric boundaries in the cases must come through untouched, including `2 * kS + 1`, `9 * kS - 1`, `4294967294LL` against `4294967295LL`, 199 against 200 ms, and 250 against 300 ms for split. Reflowing long lines is where a token could get lost or reordered, so I'll compare the files with whitespace ignored and expect no differences.

Nothing else needs to change, since no declarations, names or behaviour move. The build configuration and test registration stay as they are. The fixture's `SetUp()`-per-case loop pattern is left alone even though it's unusual, because changing it would be a behavioural edit with no place in a formatting pass.

For verification, the existing tests are the check. Every case in the action, command and script suites should pass exactly as before, with the same counts. Running the formatter a second time over the result should produce no further changes, which confirms the files now sit at the style's fixed point and future edits won't drag in layout noise.